When the pipe-swapping probe test times out, its failure message reports the wrong probe count. It prints the count after cleanup, which has already unblocked the stuck probe and let more finish. The message should show how many probes had finished at the moment the wait gave up, so timeouts can be diagnosed.

The test waits with WaitServing until Finished equals Probes. Then it sets Done, joins the swapper, and, if the wait timed out, opens a non-blocking writer on both Name and Other to unblock any probe stuck opening a pipe. Only after Prober.join() does it build the EXPECT_TRUE(InTime) message, and it reads Finished at that point. By then the unblocked probe, and probably every remaining one, has run to completion. So the message tends to report a count near Probes. That tells me nothing about where the hang happened.

The fix is to snapshot Finished into a local right after WaitServing returns and print that snapshot in the message. I considered moving the assertion up before the cleanup, but then a failure would come before the threads are joined, so I keep the order and only capture the value. The other assertions keep reading the final counts. That is correct, because they are about totals after all probes end.